DVD nodes in the disc tree are still created and looked up by a text key made from a prefix and the DVD's id. Every caller builds that string, and later parses the number back out. The tree is built and filtered with very many DVD nodes, so these string round trips cost time and add noise at each call site. Callers should be able to add and find a DVD node by its numeric id directly.

Right now TreeNodes::add takes a QString key for every node. A DVD node gets kDVDNodePrefix plus the number as its key, and the index takes that key on insert and remove. To find a disc, callers in the details view, undo history, find commands and frmMain build the same string, and treDiscs_Click parses the id back out with mid and toInt. The index already hashes DVD nodes by integer, so the string work at either end is wasted. I'll add addDVD(parent, id, title, image) and findDVD(id). Both add and addDVD will share a private append that takes a ready-made node, so the row and notification logic lives in one place. I'll also add remove(TreeNode*), so the recursive removal of children no longer goes through a key lookup.

This only works if the node keeps an id, with a name only for non-DVD nodes, and exposes isDVD() and a computed key(). The key-based add and insert still have to accept a DVD-style key and turn it into an id. NodeIndex changes to insert and remove by node. That leaves the stale comment about the former spellings free to go. A test should pin that add with a prefixed key and addDVD give nodes that findDVD and find both reach. It should also check that removing a category drops all its DVD children from the index.